A profile built from today's emulator (the listxml dialect) loses what a ROM audit needs. It keeps no SHA-1 hashes for ROMs, no CHD disks, no list of the devices a machine uses, and no mark for BIOS, device or mechanical machines. As a result, a collection cannot be checked against the profile after it is read back from disk. Today's profile should carry all of this and read back to the same entries. The era's own profile format must stay byte-for-byte as it is, and its reader must keep rejecting anything it does not know.

Today the record writer puts out a fixed block per game: the index, names, description and fixed fields. After that come the ROMs, each with name, merge, region, flags, offset, size and CRC, then chip entries and sample entries, each led by a marker byte. `ReadRom` reads exactly those seven ROM fields. The parser can now fill in SHA-1 hashes, dump flags (`kDumpBad`, `kDumpNone`, `kDumpOptional`), disks, devices and a machine kind, but none of it reaches the image. A profile read back from disk therefore lacks what the audit depends on.

I plan to pass an `audit` flag into `PutRecord` that is true only for today's dialect. For a ROM with a hash, the writer puts a hash marker and the 20 SHA-1 bytes straight after the CRC. After the samples it writes a machine marker and byte when the machine kind is nonzero, one disk marker per disk (name, merge, SHA-1, flags), and one device marker per device name. I use optional marked entries, not new fixed fields, so records without hashes or disks cost nothing. The era's path writes nothing new. On reading, `ReadRom` with `audit` peeks for the hash marker and reads the hash only if it is there. A new `ReadDisk` reads a disk entry. The tally and build sinks probably need matching disk, device and machine handling, and I still need to check that.

There are edge cases. A ROM with no dump has CRC 0 and no hash, so it must not get an empty hash entry. A disk may have a merge name and no SHA-1. A cut that falls partway through one of the new entries must come back as `kTruncated`, never as a wrongly read record. The era reader must treat the new marker bytes as unknown and return `kInvalidHeaderTag`. The integration cache name also has to change, so that a cached profile from before is not reused.

The test builds a game with a bad, optional ROM that has a hash, a ROM with no dump, two disks, two devices and a mechanical flag, plus a device resource. It then checks that reading gives back the same entries and that rebuilding gives the same image. Every cut in the last 60 bytes must give truncated or none. For the era, the image of the full game must equal the image of the same game with the audit data removed. Each new marker appended to the era image must be refused.